Giving "-" as the archive to list, extract, test or cat is treated as a file literally named "-", and the failure that follows does not explain what went wrong. This archive format cannot be streamed through a pipe. The tool should refuse "-" up front with a clear usage error that tells the user to pass a file. Separately, a new --exclude option is meant to take several patterns, and repeating it currently keeps only the last one.

Right now ParseArguments stores each option in inv.options keyed by name, so when an option is given twice the later value replaces the earlier one. That is fine for switches. It does not work for --exclude, which is intended to take several patterns. I'll keep the map as it is, so Has and Value behave the same, and also append every value to a per-name list in a new repeated map. The caller can then read all of them in order with Values. Each occurrence is pushed whether or not it carried a value.

For "-", the operand today probably goes straight into SystemPath and PakReader, which opens it as an ordinary path. I'll add one shared helper that throws UsageError naming the command, and call it at the top of List, Extract, Test and the archive form of cat. Putting the check in each command is better than doing it in the parser, because only some operands are archives. A test should check that each of these commands rejects "-" with a usage error, and that a repeated --exclude yields every value in the order given.